When a gNMI stream of changes fails, the values it delivered stay in the tree marked as standing. Every later run reads them as current, even though nobody knows what the device holds now, and their records are exported under a new time. I want such values to count as unknown from the moment their stream fails. Runs that read them should export nothing, including triggered runs. Once the stream is synchronised again, its values should be current, and values it no longer sends should disappear from the tree. Other streams' values should stay untouched.

Today a leaf Value holds only its value, collection time and publication. Object and Array route Update down the path and create or replace nodes along the way. A leaf records nothing about which subscription wrote it, so when one stream fails there is no way to find its values. kStanding says "kept current by a stream of changes", and SelectMarks treats it as always fresh. That is correct while the stream lives and wrong once it dies.

I will give each leaf the stream that wrote it and pass that stream through Update at every level. Two tree-wide operations build on that tag. The first runs when a stream fails: it turns that stream's kStanding leaves into kStale and returns how many it turned, which is probably useful for logging. The second runs once the stream has synchronised again: it drops leaves of that stream that are still kStale, because the resync did not resend them. Each node reports whether it ended up empty, so parents can prune empty Objects and Arrays.

I could clear the stream's subtree as soon as it fails, but a path that leads nowhere gives publication 0. SelectMarks::End skips those, so the run would export records that silently lack the values. Keeping the leaves and marking them kStale lets End return a distinct hold. Report then holds back records even when the run was triggered. I also prefer a stream tag over path prefixes, since several subscriptions can write into overlapping parts of the tree. Leaves from other streams, and leaves with numbered publications, are left alone by both operations.

Object keeps its fields in a std::map, so erase_if is enough there. Array's Map keeps insertion order through a vector plus a text-to-position index, so removal needs a helper that keeps the order of the rest and rebuilds the index. Value::Update should probably take over the new stream along with the value. Every caller of Update has to pass a stream. The subscription client must call the expire step on failure and the drop step after sync; that wiring still needs a look. The test steps should pin down three things. A failed stream reads as kStale and its records are held back, on request too. After resync the values read as kStanding again and export.